The smoother ramp-length formula, floor of factor times sample rate times 0.02, is written out twice: once to compute the step count and once to check that it fits in an int. If either copy drifts, the fit check stops guarding the cast. Both should share one computation so they always agree.

Right now smootherSteps computes floor((factor * sampleRate) * 0.02) and casts it to int. smootherStepsFit repeats the same expression with a literal 4 and compares it against the int maximum as a double. The check only protects the cast if its arithmetic is exactly what smootherSteps does. Anyone who changes the 20 ms ramp length or the order of the multiplications has to remember to change both places, and if they miss one, the check quietly stops covering the cast. So I want a single double-returning helper, smootherStepCount, that does the floor, with both functions calling it. I don't fold the check into smootherSteps itself, because callers probably rely on a cheap int getter plus a separate validity test.

Behaviour should not change. The expression is evaluated the same way, so the results are bit-identical. NaN still fails the comparison, and so does positive infinity. The fit check still uses only factor 4, on the assumption that 4 is the largest factor in use; someone should confirm that against the oversampler setup. A test should pin down that smootherStepsFit is true at the largest double rate it accepts and false just above it, and that smootherSteps returns the expected counts at ordinary rates.